Automated runs of the game need sound hardware today. They have no way to sing a song from a known recording. I want a run to play without any sound device when the environment names a recording to use as the microphone. The music should advance with the frames, and the recording should be heard in step with it, so tests are reproducible.

Right now TMain::CreateAudio builds FMusic, sets its sounds path and calls Init straight away, so the music always goes through whatever real backend TMusic picks. Nothing lets a headless run replace that backend. I'll hold a TOfflineAudio in TMain, which means a forward declaration and a unique_ptr member in the header. A new private step, UseOfflineAudioIfAsked, runs before FMusic->Init. It reads the recording path from the environment variable named by TOfflineAudio::kEnvironmentVariable. If that is unset or empty, nothing changes. If it is set, I build the offline audio from the file and hand its backend to FMusic through UseBackend.

If the file can't be read, I log the error and fall back to normal audio rather than abort. An automated run needs time to move deterministically, so DoFrame advances the offline audio by TimeSkip each frame. It also passes the music position, or -1 once the music has finished, which keeps the microphone in step. On teardown FOfflineAudio is reset before Music is released, since the backend probably lives inside FMusic. A test should check that an unset variable leaves behaviour unchanged, that a bad path logs and continues, and that the samples match the song position.